Decisions about what a unit offers, such as which auto-switching variant it has, are each decoded separately from model-table columns inside the feature code. The answers should come from one shared place, so that each model rule lives once and can be tested against the table directly.

Today this header declares its own SwitchVariant enum and switch_variant(column, unit_kind). That function turns the auto-switching column into a variant: 1 means binary, 2 means binary only on kind 3 firmware, 3 means ASCII, and anything else means none. The header also declares decode_oi, which pulls the two step durations out of an "oi" reply and returns false when the reply is too short. Both are local knowledge that belongs elsewhere. The variant rule is one of several per-model rules scattered across the dio code. I want them in a shared capabilities header, with the auto-switching implementation asking the board for auto_switching(). The enum probably moves to the wexo namespace. Because this code sits in wexo::dio, unqualified uses of SwitchVariant should still resolve, though other headers that name dio::SwitchVariant explicitly still need a look.

For decode_oi, the reply length check can live in the reply shape instead. An "oi" reply becomes an ASCII shape of 8 bytes, so the exchange itself probably rejects a short reply, and the separate decoder goes away. kLongestSwitchTime, oi_request and lowest_output stay as they are. Tests should cover the column-2 rule per kind: model 1 on kind 3 is binary, and model 1 on kind 0 is unsupported. They should also check that a model outside the table reads as a board offering nothing.